The seeded Mato test only checks that a game ends once and that the reported winner's score has reached the win point without a tie. It never checks that the score matches what actually happened on the field. If a hit or a miss were scored wrongly, or a point came from nowhere, the test would still pass as long as the final numbers looked plausible. I want the soak test to count points independently from the balls themselves. A hit scores the target at the line, five for the special one. A miss costs two. The game's score and its winner should agree with that count on every tick.

Right now MatoRules' SeededGamesEndOnceWithTheWinnerOfTheRule steps each seeded game until it ends. At the moment Decided() first becomes true, it asserts two things. Score[Winner] must be at least WinPoint. Also, either one side is below WinPoint or the scores differ. Both checks read Score, which is the game's own bookkeeping. So they test only whether the decision rule agrees with whatever score the game happens to hold, not whether that score is right. Siblings of this test for other games are being tightened the same way, deriving the outcome from the events and not trusting the result fields.

I'll keep a per-team points tally in the test. Before each Step I snapshot Balls[team][k].State for both teams and both balls. After the step, I look at each ball whose state changed. Moving to bsMissed subtracts two. Moving to bsHit adds the value of whichever target is at the line, found via Targets[0].AtLine() and then Targets[1].AtLine(): five when that target's Kind is 3, otherwise one. A hit with no target at the line should be impossible, so I assert the pointer is non-null. I could have hooked a sound or callback for hits, but the state transition is what the game already exposes and needs nothing new from it.

One subtlety is reading the at-line target after the step rather than before it. I'm assuming the target stays at the line on the tick the ball's state flips to hit. If the game advances targets in the same step, this may need a look. Once the game is decided I stop tallying. That is why I skip on wasDecided, since later state changes shouldn't count. Score can also go negative under this rule, and that's fine for the comparison.

On every undecided tick I assert Score[0] and Score[1] equal the tally, reporting seed and tick. At the decision, the winner's tally must reach WinPoint, and the loser must be below WinPoint or behind the winner. This is phrased via win > lose rather than the old "mine != aite", so it is tied to who won.